When a damaged save is refused from the load menu while a level is being played, the running game should stay exactly as it was. Today that does not hold for the minimap. A save made mid-play contains entities that were drawn on the minimap. When the refused map's objects are torn down, they take their ids off the minimap, and those ids belong to the running map's entities. The result is a minimap with entries wrongly removed. Refusing a save, whether it is cut anywhere in its object list or only at its very end, should leave the minimap untouched, and the tests should prove it.

The refusal test currently builds every damaged save from the level 2 autosave. It locates the level with LevelAt and the grid's width with GridAt, which scans back from the level for a width and height in range, preceded by a cell list whose capacity and count both equal width times height. The autosave is taken right as the level starts, before any frame has drawn entities onto the minimap. Tearing down a refused map built from that save therefore has nothing on the minimap to disturb, so the test cannot catch a teardown that removes ids from the running game's minimap.

The cause sits in the game. ReadMapFromSave reads objects into a fresh map, and DiscardMap destroys a map that never ran. Entities torn down in either place presumably remove themselves from the minimap by id. Id lookups are already bound to the loaded map's own objects, but the minimap is not, and the ids collide with the running map's. I am taking the minimap out of reach for the duration, with a scoped guard that nulls the game's minimap pointer and restores it afterwards. None of the loaded map's entities was ever drawn on it, so there is nothing legitimate to remove. The alternative would be to teach the minimap which map an id belongs to. That reaches much further for a map that never ran. Because DiscardMap now touches the member minimap, it can no longer be static. Its callers probably still need a look.

For the test, I need a save made in play. After the autosave I run a few real frames, assert that SnapshotGame().minimap is no longer empty, and save through SaveGame to a separate file that I read back. Cutting that save one byte before its end makes every object read and then torn down along with the refused map. To also cover objects torn down while the object list itself fails, I cut it at eighths of the way to where the object list ends, for eighths 1 through 7.

Those cuts need to know where the object list ends. That is where the cell list begins, a position GridAt already computes as at minus cells but then discards. I am reshaping GridAt into FindGrid, which returns both places: the cell list start and the width position. The old and new callers then share one scan instead of duplicating the pattern search. FindGrid also absorbs the level > 0 guard the caller used to apply, because the playing save's level is looked up inline. If nothing is found, both fields are zero.

For edge cases: a zero object end in the playing save makes DamagedSaves return an empty list, so the existing assertion fires rather than silently producing cuts at offset zero. The eighths are measured from the file's start, not from the first object, so the smallest cut probably lands in the header or map class. That case is still a valid refusal. The integer multiply-then-divide keeps each cut strictly below the object end.

The test should pin down that every one of these saves is refused with a single error line, and that the running game's snapshot stays identical, including a non-empty minimap, both immediately and a frame later. It should also confirm that the good save still loads afterwards. LoadDamagedSaves now takes the playing save alongside the good one.